Reads the emulated cartridge leaves undriven always return the console's open-bus value. On the CPU side that is the high byte of the address. For a disabled CHR chip it is the low byte of the PPU address. Nobody knows what the real reader's bus holds in those cases, so software that tolerates only the console behaviour can pass in emulation and then fail on hardware. I want to choose what undriven reads return: the console's last byte (still the default), 0x00, 0xFF, or a fresh random byte on each read that is reproducible from the seed. The mode should be selectable from the command line by name.

Today the cartridge answers undriven CPU reads through cpu_open_bus(address). That happens when a read falls below the expansion base, when there is no RAM offset or no RAM, or when a RAM page in ROM space is missing. For a disabled CHR chip, ppu_read returns the low address byte directly. Boards that drive only some bits of a read also need the other bits from somewhere. The VRC2's one-bit latch at $6000 is one, and it probably uses the high-byte rule on its own. All of these hard-code console behaviour in separate places, which is why a single setting cannot change them.

I'll put one stateful OpenBus object in the mapper header and give it a mode and a seeded mt19937_64. cpu(address) returns 0x00, 0xFF, a random byte, or address >> 8. ppu_floating keeps the low-byte rule only in Last mode and otherwise defers to cpu(). The cartridge owns the object. Each mapper gets a pointer to it through connect_open_bus, and a protected open_bus(address) helper falls back to the high byte when nothing is connected. The pointer has to be connected in every construction path: from_image, flash_board and flash_latch_board. A factory I miss would silently keep console behaviour. I prefer a shared object to passing the mode into each board because Random has to draw from one sequence per cartridge. PPU reads that are not driven at all still return kOpenBus, because that value belongs to the PPU itself and not to the cartridge. A name parser, open_bus_mode_named, maps "last", "zero", "ff" and "random" and rejects anything else. The command-line option should use it, with Last as the default.

The tests need to cover each fixed mode across three cases: NROM $6000, the VRC2 latch with bit 0 set (0x61, 0x01 and 0xFF), and mapper 185 with the chip disabled at $0012. They should also check that $2000 on the PPU stays kOpenBus. For Random, two cartridges with the same seed must match read for read, and the values must vary. The name parser must also reject unknown names.